The monitor lists show every row the same way, so a register that has piled up unbooked transactions or has gone still for a long time is easy to miss. Rows that need attention should stand out, with a short reason such as "6 nicht verbuchte Vorgänge (Grenze 6)". The limits should come from the stored monitor settings, with sensible defaults when a stored value is unusable. Reading the limits must never write anything back to the login settings.

Today the test double for the row list only records rows and resets, and the controller hands rows to the list without judging them. I'm giving the list a way to mark a row with a reason, where an empty reason clears the mark. The controller keeps the latest rows and assesses them against the attention limits. It marks only as many rows as both the list and the reasons cover. The limits are read once, when the controller is built, from the "Monitor" section of the app settings. A count limit has to parse and fall between 1 and a large maximum. The still minutes have to fall between 0 and a day. Anything else falls back to the defaults.

In the test double I'm keeping marks in a map by position. That way an unmarked row reads as an empty string, and clearing a mark overwrites it rather than leaving an old reason behind. Changing the limits at runtime must re-mark the rows already on screen without waiting for a refresh. The test checks that raising the count limit to 7 clears row 0 straight away.

The test has to pin down several things. A valid stored count is used as it is, and a garbage minutes value ("x") falls back to kDefaultStillMinutes. The first Kassa row is marked with the exact German reason and the second is not. The Zeiterfassung monitor reports its own difference reasons for its first two rows and none for the other two. Finally, the settings map gains no "/Login/" keys, which shows that reading and applying limits does not quietly save.